The Browse tree tests carry their own code for reading the GTK tree view's cursor path. A new end-to-end check of the Browse dialog, driven through the GUI helper process, needs the same reading. The logic should live in one shared place so the two cannot drift apart.

Today the fixture's cursor() asks gtk_tree_view_get_cursor on ctrl->GtkGetTreeView() for the path. It returns an empty vector when no path exists. Otherwise it copies the indices given by gtk_tree_path_get_indices_with_depth and frees the path. The helper process is gaining a "browse-dialog" command that opens the real Browse dialog over an App whose directories all point at one base. Any test that drives that dialog will want to read the cursor the same way, and a second copy risks drifting, for example by losing the null check or the gtk_tree_path_free. So I am moving the body into a support header as test::cursor_path, taking the control by reference, and leaving cursor() as a thin forwarder so the existing tests stay untouched.

The moved code must keep both behaviours: an empty result when there is no cursor, and freeing the path. The existing tests that use cursor() should pass unchanged, which pins this down. Other files also change around the same work: the endpoint helper is split out, and the stub for browse::show is dropped. Those are probably needed so the real dialog links, and they still need a look.